Resizing a large photo takes far too much memory today. Before resampling, the whole decoded picture is converted into a full-size 16-bit linear-light copy, beside the 8-bit pixels it came from. For big camera images this extra buffer is the largest allocation in the tool. The linear-light samples should be produced only as the resampler needs each row, so the decoded photo is never held whole in linear light. The output must stay identical.

Right now lineariser takes a Plan of sRGB bytes and builds a whole ImageLineaire. For every row it looks up each byte in the lumiere table. A one-channel picture gets one row of samples, and an RGB picture is split into three planar channel rows. The ICC path in convertir_en_lumiere works the same way, filling a complete image. So peak memory is the 8-bit Plan plus twice that again as int16, and the resampler reads its vertical taps out of that copy. The Lanczos pass visits the source rows only going down, using a window at a time. So I can make the source an object that fills a single requested row. That beats converting in strips inside redimensionner, because the ICC-converted path and an existing ImageLineaire can share the same interface, which is SourceLumiere.

For sRGB, lineariser becomes SourceSrgb::remplir(y, ligne), which owns the Plan. It writes row y in ImageLineaire's layout, with channel c at offset c times largeur. The gray case can return early. The CMYK case is still turned into RGB first. en_lumiere now has to take the Plan by value and return the source. redimensionner has to read rows through the source. Its identity shortcut, which used to copy echantillons, can't stay. Tests should check that the resized output is bit-identical to before for gray, RGB, CMYK and ICC inputs, including the identity scale, and that row layout matches ImageLineaire::ligne(y, c).